The exported dispatch layer has no entries for Normal scores, the covariance of Normal order statistics, Shapiro and Wilk's test, rank scores, grouped-data moments or frequency tables. Callers going through the exported `_zudl` interface cannot reach these routines. Add exports for them so they can be called the same way as the other g01 functions.

This file exports one `_zudl` shim per routine. Each takes an opaque argument block and either forwards it through `intercepting<&fn, Slots>` or reports the routine as `absent<...>`. The existing entries cover distribution functions such as g01fdc, plus a few absent ones: g01bcc, g01dac_0 and g01ebf_f. The header now declares g01dac, g01dcc, g01ddc, g01dhc, g01adc and g01aec, but none of them has a shim, so they cannot be reached through this layer.

I'll add one `intercepting` shim for each of those six, returning void to match their declarations. g01dbc is declared too, but I'm leaving it out here. The `absent<5>` stub for g01dac_0_zudl is a distinct name, so the new g01dac_zudl doesn't clash with it. `Slots` presumably has to be able to marshal every parameter type these routines use: the int typedefs, the const arrays, the pointer outputs and the error record. That still needs a check. A test should call each new export and confirm the arguments reach the underlying routine and the outputs come back.